Building the sync contexts with only the fields a caller cares about, as the tests and wiring code do, makes the compiler warn about every member left out of the initializer. The warnings bury real ones and block a warnings-as-errors build. Leaving out a callback or the ports should be a normal, quiet way to say "not used here", with the same behaviour as today.

ClientSyncContext is an aggregate. Its three reference members come first, then ports, timeScale, which already has a default of 1.0, and a row of std::function callbacks such as almanacRule, closeDataSocket, bindDataSocket and showStatus. When a context is built by naming only some of these, the omitted members are already initialized from an empty list, so the callbacks come out empty and ports comes out value-initialized. The behaviour is fine. The trouble is that compilers probably flag each omission as a missing field initializer. I give ports and every callback an explicit empty default member initializer. That keeps the meaning the same and tells the compiler the omission is intended. I prefer this to a pragma or a build flag, which would also hide real omissions elsewhere, and to spelling out every member at each construction site, which is noise.

The reference members stay without defaults, so forgetting lan, dworkingb or progress is still a hard error, as it should be. The same treatment belongs on SyncServerContext, NetSocketsContext and LiveIntakeContext so they all read alike. An empty callback that is invoked would still throw, and whether each call site checks for that still needs a look. The test to pin down is a build with warnings treated as errors, with the existing sync tests still passing unchanged.